The enum describing how surplus colours are handled is spelled `SurplusColors`, but the code around it uses British "colour" spelling (`colours_not_in`, `reduced_colours`, `fixed_colours`). Code that refers to it should use one consistent spelling, so readers and callers do not have to guess which one applies.

In `bigf_reduced_from_picture`, `SurplusColors` appears three times. It appears when the distinct colours fit within `chosen_entries` and we fall back to `bigf_from_picture` with black. It appears again when we set `report.surplus` to the reduced or reduced-dithered value. Most names next to it already say "colour": `colours`, `fixed_colours`, `report.reduced_colours`. The American spelling of the enum is the odd one out. I'm renaming the type to `SurplusColours` and keeping its enumerators (`black`, `nearest`, `reduced`, `reduced_dithered`) as they are, so behaviour does not change.

I'd rather rename than add an alias. An alias would leave both spellings in use and keep the inconsistency. Other names still say "Color", such as the `Color` type and `pal_colors`, and I'm leaving those alone because they are outside this scope. The enum's declaration and every other user have to change together, probably including a header and any UI code that reads `report.surplus`, and I still need to search for those. The tests only need updating, for example the loop in `PaintedPixelsKeepTheFourthByte`. Because nothing else changes, a build that still compiles and passes the existing tests shows the rename is complete.